When the script plays a movie with `avi`, a key press or click only switches the game back to script mode. The movie itself keeps playing over the window. Any input should stop the playing movie and return to the script, and this should happen only once.

Today CommandAvi enters kModeMovie and installs an input handler that calls EnterGameMode(kModeScript). That was enough when no movie was shown. Now the shell is getting a real video layer that plays over the window, and the engine has no way to tell it to stop, so skipping leaves the video running. The movie can also end in three ways: it reaches its end, the user clicks, or the user presses a key. Each of these should lead back to the script exactly once.

My plan is one engine entry point, EndMovie. It returns early unless m_GameMode is kModeMovie, calls a stopper that the shell registers if one is set, and then enters script mode. I prefer this to a mode change inside each callback. The input handler and the shell's click, key and stopped callbacks all funnel into EndMovie, and the mode guard makes any call after the first one has finished return early. The case where the player cannot start still falls back to script mode directly. The header needs the setter and the member. A test should cover a key ending the movie, a click ending it, the movie reaching its end, and an unplayable file being skipped, each returning to the script once.